The benchmark tool reports only wall-clock milliseconds for the CSV export and import runs. On a loaded machine those numbers mostly measure waiting for the processor, so comparing runs or judging an optimisation of the CSV code is unreliable. Along with the wall-clock figures, I want the tool to report how much processor time each run actually used, with a median over the repeats. That figure should go to the diagnostic output, so that scripts reading the standard output still see the same lines in the same format.

Today, RunCsvExport and RunCsvImport each time every repeat with a QElapsedTimer and collect milliseconds in a vector. printMedian then writes all individual runs to stderr, sorts them, and prints "name median" to stdout. The stdout line is what gets parsed, so it has to stay exactly as it is. The weakness is that nsecsElapsed is wall time. When other processes compete for the CPU, the spread between runs hides whatever the CSV changes being measured did to the parser and the price reader.

I'll measure processor time with std::clock from <ctime>. It is standard and needs no platform code, and it reports this process's CPU time, which is the figure I need. Its resolution is coarse on some systems, but it is good enough for runs in the millisecond range, and a median smooths it out. For each repeat I take a clock reading right after timer.start() and convert the difference to milliseconds with CLOCKS_PER_SEC, next to the wall-time push. In the import loop the reading sits after the collection is reset, so it covers the same span as the wall timer: reading the file, running the import and adding the items.

printMedian gets a second vector, taken by value like runs so it can sort its own copy. It prints the CPU median at the end of the existing stderr "runs:" line, in place of the bare newline. The stdout printf stays untouched, so consumers of "csv_ms" and "import_csv_ms" see no difference. Both callers must pass the new vector. I'll put a short comment on printMedian explaining why processor time goes to the error output.

As an edge case, cpu has the same length as runs. Both are indexed at size()/2 without a check, so a repeat of zero would already misbehave before this change. I leave that as it is and don't rely on it. To check the change, run the benchmark with a few repeats and confirm that stdout is byte-identical in format. Each stderr line should now end with the processor-time median, and that median should stay close to the wall-time median on an idle machine and well below it under load.